Several test files each carry their own private copy of the same small file helpers. These are: reading a whole file as a byte string, writing one, and listing a folder's entry names in sorted order. The copies go by different names, such as siblings, names_in, read_text, read_bytes and write_bytes, while doing the same thing. They drift and they clutter each test. The ZIP-unpack and skins-download tests, the atomic-file tests, the firmware-chain tests and the shared zip-building test helpers should all use one shared set of helpers with consistent names. Test behaviour should not change.

The ZIP-unpack test file defines its own siblings(dir). It iterates the directory, collects each filename, sorts the names and returns them. The tests use it to check that the parent of "skins" holds only what they expect: just "skins" after a good unpack, nothing after a refused, cancelled, truncated or CRC-failing archive, and only "app" and "hostile.zip" in the temp root. The same file reads and writes raw archive bytes through read_bytes and write_bytes, which live in the zip test-helper header next to build_zip. build_zip itself ends with its own ifstream/stringstream dance to return the bytes it just wrote.

The same helpers appear elsewhere under other names. The atomic-file test has write_text, read_text and names_in. The firmware test has names_in again. Another helper header only forward-declares read_file and write_file, so a definition already exists somewhere. The duplication is the whole problem. There is no bug, just four spellings of three functions.

I'll collect them in a shared test_files.h in the test namespace, exposing read_file, write_file and names_in. I'm choosing those names rather than siblings or read_bytes because read_file and write_file are already the declared names other tests use, and names_in says what it returns better than siblings, which only made sense for the "beside skins" check. In this file every siblings call becomes names_in, read_bytes becomes read_file, and write_bytes becomes write_file. The local siblings definition goes away. I'll keep a short comment in its place saying the folder holding "skins" must hold nothing else, since that intent still matters to readers. This file probably picks the helpers up through the zip helper header, which now includes test_files.h. That header sits inside namespace tavrel::test, so the unqualified names should resolve. I should check how the test file brings that namespace in.

In the zip helper header, read_bytes and write_bytes are deleted. build_zip returns read_file(file), and build_zip_with_bad_crc calls write_file. The atomic-file test drops its local copies, its sstream include, and its own read_text, write_text and names_in, then adds using-declarations for test::names_in, read_file and write_file. The firmware test drops its names_in and adds a using-declaration, because it lives in tavrel::testing rather than tavrel::test. The header that forward-declared read_file and write_file now just includes test_files.h. Wherever those were defined before, the definitions must move or be removed so nothing is defined twice. That needs a look across the test sources and the build file, in case the header-only helpers need to be inline.

There are edge cases in matching semantics. The old write_bytes opened with binary | trunc. write_text opened with binary alone, which truncates anyway for an ofstream. So the shared write_file must be binary and truncating. The truncated-archive test asserts the exact file_size after writing a prefix, so any text-mode translation or append would break it. read_file must be binary so that ZIP bytes and the CRC comparison round-trip exactly. names_in must sort, because tests compare against sorted vectors like {"app", "hostile.zip"} and {"good", ...}. It must also list only immediate children, non-recursively, the same as siblings did.

No new test is needed, since this is a refactor. The existing assertions are what pin it down. The CRC test checks that read_file of crc.zip equals the returned bytes. The truncated test checks the file size. The emptiness and exact-listing checks after failure and cancel exercise names_in, and the atomic-file tests exercise all three helpers. If all of these pass unchanged, the shared helpers behave like the copies they replace.